Writing UTF-8 CSV fields is slower than it should be. To decide whether a field needs quotes, each value's bytes are checked one at a time for a comma, double quote, line feed or carriage return, and that per-byte check takes most of the time spent on a row. That is costly on large exports. The check should run faster while giving exactly the same answer for every input: the same fields quoted, the same bytes written, whatever the length and whatever multi-byte characters the field holds.

Today writeCsvUtf8 sets needsQuotes for an empty text, a text equal to a non-empty nullToken, or a text whose first code point is a combining mark. Only if none of these holds does it loop over every byte, stopping at the first of the four special characters. Those four characters are all ASCII, and in UTF-8 no byte of a multi-byte sequence falls below 0x80. So I can test eight bytes per step, as a plain 64-bit word, without decoding anything.

I'll put the scan in its own helper. It loads each eight-byte word with std::memcpy, so there is no alignment or aliasing trouble. For each of the four characters it XORs the word with that byte copied into every lane and applies the zero-byte test: subtract 0x01 from each lane, AND with the complement, then mask the high bits. The result is nonzero exactly when some lane was zero. A borrow can mark the wrong lane, but it can only come from a lane that really is zero. So the "whether" answer stays exact, and "whether" is all I need. Bytes at or above 0x80 keep their high bit after the XOR, so the complement clears it and they give no false hit. I'll check the remaining bytes, fewer than eight, with the old byte-by-byte test. I prefer this to four memchr passes, which would read a mismatch-free text four times, and to SIMD intrinsics, which need code for each platform. The first-code-point and nullToken conditions stay as they are.

The test must cover every place a special character can fall: the first byte of a word, the last byte, the tail after the full words, and beside a two-byte character. I'll build texts of 1 through 19 x's with é in the middle. Then I'll put each special character, and é as a control, at every position, and check the bytes against the existing comparison across the csv, tsv and json formats and each null token.